The test suites each carry their own copies of the same small helpers: a temporary folder that cleans itself up, and functions to read and write a file's bytes. The copies differ. The review suite makes its folder with mkdtemp and checks its writes for failure. The analysis suite builds its folder name from the random seed and the test name, and writes without any check. This drift makes fixtures behave differently from suite to suite and hides write failures. I want one shared set of these helpers used by every suite, with the same names and behaviour everywhere.

The review fixture header defines `TempFolder`, which calls `::mkdtemp` on a "torvane-review-XXXXXX" pattern and runs `remove_all` with an error code in its destructor. It also has `readBytes`, which wraps `platform::readFile`, and `writeBytes`, which opens a binary, truncating ofstream and throws `runtime_error` if the flush fails. The analysis fixtures have their own `TempFolder`, named from the gtest seed and the current test's name, and a `writeText` that never checks the stream. These are duplicates that have already drifted apart.

I'll move both headers onto the shared test-support header. The review header will pull in `TempDir`, `readText` and `writeText` with using-declarations, and the analysis header `TempDir` and `writeText`, so call sites keep short names and both suites agree on them. Keeping the review suite's `readBytes`/`writeBytes` names as aliases is possible, but two names for one thing is the same drift in a smaller form, so I'll rename the call sites instead. The shared folder type exposes its location through `path()`, not a public member, so every `temp.path` in the store and reliability tests becomes `temp.path()`. The `<unistd.h>` and `<fstream>` includes in the review header are then unused and go.

I have to be sure the shared helpers keep what the review suite relies on, and I still need to check this in the shared header. Writes must be binary and truncating. The manifest-hash test appends a single "\n", and the image test appends a NUL byte to a PNG, and both expect those exact bytes to reach the disk. A failed write should still raise an error rather than pass silently. The temporary folder must be unique even when several processes run at once, because the reliability tests fork savers and readers inside it.

The existing tests should pin this down. They are the whitespace-change and same-pixels-different-bytes cases in `MakeRefusesEvidenceThatDoesNotMatch`, and the check in `LoadRefusesDocumentsItCannotTrustAndNeverWrites` that reading a file back gives exactly the bytes that were written. The analysis suite's tests should pass unchanged on the shared folder type.